When the targets file cannot be saved, the warning "Ziele nicht gespeichert" shows only whatever the save file reports as its error. For a full disk or a failed rename that is often vague or misleading. Users need to see the real cause, such as no space left or permission denied, so they can fix it and save again.

Right now Targets::writeFile chains open, write and commit in one condition and, on any failure, appends file.errorString() to the dialog. That has two problems. A short write leaves the QSaveFile pending until it goes out of scope, and cancelWriting is never called on it. The error string also does not say which step failed, and it does not carry the OS reason behind it. Other save paths in the project are being moved to a shared helper in common/save_file.h. That helper provides commitSaveFile, which commits and fills in a reason, and writeErrorText, which builds text from the file and an errno. I'll use the same helpers here so every save failure reads the same way.

I clear errno before open and write, so a stale value from earlier code does not show up as the cause. If open or write fails, I take the text from writeErrorText and call cancelWriting so no temporary file is left behind. If commit fails, commitSaveFile supplies the reason. The dialog keeps its prefix, path, title and icon, and writeFile still returns false. A test should force a short write or a failing commit and check that the message contains the reason and that the old targets file stays unchanged.